When a position set up in the editor holds far fewer than 48 seeds and a capture empties one row, the game should end right there. The seeds still on the board should go to the side whose row is empty, and the winner should be decided on the counts, however small the totals are. The computer must not answer, and its clock must not start. The advice feature should be unavailable once such a game is over. Setting up a fresh position afterwards must give a game in progress again. Today this end of game from a hand-made position is not handled properly at the game level.

The rules-level tests now expect an empty-row end for any seed total. After such a move, JouerCoup's result reports rangeeVide, marks the state with FinRangeeVide, clears the grid and credits the remaining seeds to the side left without any. The result then comes from the counts, even when they are nowhere near the usual thresholds around 47. What still needs pinning is how the game object reacts when the human makes that move from an editor position. Probably the game only ended on fixed totals before, so a 2-to-0 or 2-to-2 finish would have let play continue or handed the move to the computer.

I want one game-level test that covers all three outcomes from nearly the same position. The position has one seed in pit index 5 and one in index 6. The human clicks pit 5, captures 2 and empties the top row. I vary what sits in pit 0: nothing gives a win for the human, 2 gives a draw, 3 gives a loss, because those seeds go to the top player. For each case I check the single end message, both displayed scores, the cleared board, and that no "Pendule C" entry appears in the log. Resultat must not be EnCours, and PeutConseiller must be false. NouvellePartie runs before each case so nothing leaks between them. I need the header that declares game::EnCours, so the test includes the vainqueur header.

The subtle edge case is that the end flag must not stick. PoserPosition after a finished game has to start a live game again. I therefore pose a fresh position with two seeds on each side and expect EnCours and advice available. The rules test already checks that a later move drops FinRangeeVide. Saving and reopening such a finished game is the business of the file-level test, not this one.